The desk tests still need a separate list-check helper to see whether the main dialog's list shows a day's file, so a test reader has to go elsewhere to learn what "shows" means. The desk fixture should say so itself, in the way a reader of the day-file format sees the file. That means line endings, a last line with no line feed, overlong lines, cells that hold a NUL, and newest line on top. On a mismatch it should report the first difference. The fixture should also lose its leftover pointer-taking run overload and unused includes, so it stays small and clear.

Today the desk fixture pulls in list_check.h and tests/test_system.h, and it also includes <ctime>. It has two Run overloads. One takes a settings pointer, where null means no settings. The other takes a reference and only forwards to the first. Install already takes a pointer and copes with null on its own. So the pointer form of Run is a second way of doing what Install plus a run already does. It only adds another form that a reader must follow.

I want the comparison between the desk's list and a day's file to sit next to the fixture. I also want it to follow the format's reading rules exactly, so a desk test means what the reader means. I will split the bytes at LF. A CR is dropped only when it sits right before an LF. A final line with no LF is kept. Empty lines are skipped. Each line is cut to CStdioFile::maxLineLength, because that is the longest line the file layer keeps. I will build this directly on the file layer's limit and on MakeRecordRow from circulation/dayfile.h. A test-side copy of the parsing could drift from the real one.

The edge cases follow from reading the condition exactly. A lone "\r\n" gives an empty line once the CR is dropped, and it is skipped. A CR at the very end with no LF after it stays in the line, since only a CR before an LF is removed. The guard that lf is greater than from keeps an empty first line from reaching back one byte. For the rows, row i must match the line counted from the end, so the last line is on top. Each row's image must equal the mode from MakeRecordRow. Its cells up to RECORD_COLUMN_COUNT minus one must equal the made cells taken as C strings, because a cell reaches the window as a C string and stops at a NUL.

The result is a string: empty when the list matches. Otherwise it gives the first difference, either a row-versus-line count or the row that does not show its line, quoted. That reads well straight inside an EXPECT, with no extra printing. The file uses std::min, so I should check that <algorithm> reaches it.

Other things move with this. Run collapses to the reference overload, which calls Install with the address of the settings, sets the session, and runs a temporary CQuorvelPDlg. Any test that called Run with a null pointer needs a look and should use Install instead. In the installation header, the catalogue keys go inline into the loop. The constructor moves root_ and work_ into its initializer list, which relies on root_ being declared before work_; that probably holds, but I should confirm it. The now-unused includes go, and whatever still uses list_check.h needs checking before that header can go.

The tests should pin down a few things. A file ending in CRLF and one with no final LF give the same rows. A blank line in the middle adds no row. An overlong line compares by its cut form. A line holding a NUL matches a cell that stops there. The newest line is on top. A one-row difference is reported by its index.